The VST3 Linux module export test always looks for the built plugin under a directory fixed when the tests are compiled. It should be able to check a deliverable placed elsewhere, such as a staged or downloaded build, so the same test can verify artifacts that were not produced in the build tree.

Right now LinuxModuleExportsOnlyItsEntryPoints builds the path to TORVA.so from the compile-time macro TORVA_DIST_PLATFORM_DIR, appending the TORVA.vst3/Contents/x86_64-linux bundle layout. It then asserts the file exists and runs nm -D --defined-only over it. Because the root is baked into the binary, the test can only ever inspect the build tree's output. I want the root to come from a shared helper in tests/common, which I'll call DeliverableDir, so every deliverable test resolves the location the same way.

I'd rather use a common helper than read an environment variable inline here, because the other deliverable tests probably need the same lookup and should not each carry their own copy. The helper probably falls back to TORVA_DIST_PLATFORM_DIR when nothing overrides it, so local runs keep working. Other tests that still use the macro directly need a look. The existing Exists assertion, which prints the path it tried, still catches a wrong root, and the symbol checks stay as they are.